The JSON reader keeps its own leaf-first teardown of partially built documents, called after every kind of failure and whenever an object repeats a key. It exists only so that dropping a tree never allocates. If dropping a tree already avoids allocation, this code is redundant and makes the failure paths harder to follow. Please simplify the failure and repeated-key handling. One behaviour must hold: when the reader runs out of memory, the partial document's memory must be released before the error text is put together.

Today `tear_down` walks a `Json` value and pops each array element and erases each object member after emptying it first. Its comment explains why: the tree's own destructor first moves every child onto a new stack, and that stack can be as large as the widest array. `parse_json_text` calls it in each catch branch before `reader.describe`. `Reader::object` calls it when `try_emplace` reports an existing key, and then sets the old value to null. The comment on `document` also says the caller tears down what is left in `root`.

My premise is that destroying or reassigning these trees no longer allocates. The new comment on `document` states this. Whether the `Json` type in use really guarantees it still needs a look, because everything below depends on it. If it holds, a repeated key can assign `nullptr` to the old value directly, and the catch branches have nothing extra to do.

The branches are not all the same. For `ParseError` and `OverBudget`, `root` can stay alive until the function returns, since the error text is built from the reader and nothing is short on memory. For `std::bad_alloc`, I release the partial tree first with `root = nullptr`, so `describe` has that memory back when it builds its string.

Tests should pin down three things:
- A duplicated key still keeps its last value.
- A document that fails midway, including one with a very wide array, still reports its parse error or over-budget reason with the right index.
- An out-of-memory failure still produces the "out of memory" message.